The eigen-decomposition routine has a cryptic, run-together name, `diagonalizationeigenmtx`. It does not say what the routine computes: a first-order eigensolve of the complex matrix h. The routine should get a name that states this. Every caller, including the test helpers, and the doc comments that mention it, should use the new name so the code reads consistently.

In this test file, `solve_column` builds h with `matrix_h` and then calls `diagonalizationeigenmtx` to fill the eigenvalues and eigenvectors. The header comment explains what the routine does. It diagonalises K^1/2 A K^-1/2 and takes the imaginary parts only to first order through the diagonal of Q^T K^1/2 B K^-1/2 Q. So the honest name is `eigensolve_first_order`. The rename changes only the name, not the signature or the behaviour.

I rename the declaration and the definition. I update the comment on `two_two_scattering` that refers to the routine, and every call site, including the `one_slice` helper in the other test. Because the behaviour stays the same, the existing `SameBitsAsThePlainRoutines` test still pins down the contract: the batch kernel must match the plain `matrix_h`, eigensolve and `two_two_scattering` chain bit for bit. I also reflow the long `two_two_scattering` call in this test so the formatter is happy. A grep for the old name should come back empty once I am done.